The status command warns about every unfinished firmware upgrade it has on record, even when the open keypad is a different one or already holds the kept settings. That nags users about nothing. It should warn only when a kept record actually needs finishing now.

Right now Status reads every pending-upgrade record from the record file and prints the "did not finish" warning for each one. It never looks at the keypad it just opened. A record kept for another keypad, or one whose settings are already back on this keypad, still produces the warning. I want a single predicate in the firmware restore header, next to RestoreUpgradedKeypad, that takes the record, whether a loader is waiting, and the optional DeviceStatus of the open keypad. That lets the CLI and probably the GUI share one rule instead of each comparing fields inline. The header also needs to include the device keypad commands header so it has DeviceStatus.

The rule works like this. A waiting loader always needs the record. With no open keypad, nothing is needed. An empty serial number means we can't rule the record out, so it is needed. A different serial means it is not needed. With a matching serial, the record is needed when the keypad type, LED brightness, or key codes differ from what was kept. Tests should pin each of these branches. That includes the key-code comparison, which checks only the record's keyCodes against the front of the code table bytes. Status passes false for the loader.